Running torancal with --help or --version opens the GUI instead of printing text, and it needs a window system to do so. The language file is also only looked for next to the executable, so an installed copy with data under share/torancal cannot find it. Both should work for packaged installs.

Today main builds a QApplication at once. It then passes applicationDirPath() plus "/ToranCal.lang" as the language file, and the arguments after the program name joined by blanks as the command line, which IsExpertCommandLine compares with "expert". Nothing answers --help or --version. A file laid out as bin/ plus share/torancal/ is never found. In this header I declare a small result type that says run or print, and carries a text. I also declare a lookup for the language file that takes the executable's directory. That keeps both testable without a GUI. The lookup tries the file beside the executable first, so development builds keep working. Otherwise it goes to share/torancal, relative to the bin directory, so a moved installation still resolves.

When parsing fails, the Run text must stay the raw joined arguments. Toolkit options like "-style fusion" must still reach QApplication, and " Expert" keeps its blank for the existing comparison. main reads the arguments with a short-lived QCoreApplication, which does not need a display. Tests should pin down both lookup branches, --version yielding Print, and " Expert" passing through unchanged.